The panel checks for sway and for GNOME each build their own private session by hand: the private folders, the environment with HOME, XDG folders, bus address and the like, starting and stopping the program, and tearing down the desktop. The two copies have already drifted apart. For example, sway falls back to C.UTF-8 for LANG and GNOME does not. Each new desktop would need a third copy. The session setup and the program's lifecycle should be shared, so every desktop runs the program in the same clean session and only its real differences stay per-desktop.

Today each desktop's startDesktop checks the private home and fills env_ itself. It copies PATH and LANG, sets HOME to the "home" folder, loops over the XDG_* and TMPDIR folders, sets DBUS_SESSION_BUS_ADDRESS to the runtime bus, and sets NO_AT_BRIDGE. It also makes the home folder. Then startProgram, stopProgram, stopDesktop and programWindows are pure virtuals that each desktop implements. GNOME's versions hard-code the path PQ_BUILD_DIR/app/pebblequart and call waitForStatusItem. Sway has its own program() and as() helpers for running things as nobody when run as root.

I'll move the common part into PanelChecks. prepareHome checks home_ and makes the home folder. It builds env_ from home_.environment on an empty base, so nothing of this test's own desktop or bus leaks in, and then adds PATH, LANG with the C.UTF-8 fallback, HOME, the bus address and NO_AT_BRIDGE. I'm assuming home_.environment supplies the XDG folders that the loops set today; that needs a check in ProgramHome. startInSession wraps every start in asSessionUser, so sway's root handling becomes the shared behaviour. startProgram becomes a default that uses a virtual programEnvironment hook. GNOME overrides that hook to add DISPLAY, XAUTHORITY and WAYLAND_DISPLAY, and overrides startProgram only to reset itemActivated_. stopProgram is no longer virtual. stopDesktop is a default that stops every process and leaves the bus, and GNOME still stops its remote desktop session before calling it.

The edge case I need to watch: GNOME now runs its program through asSessionUser too. That should make no difference when the checks are not run as root. Both desktops also pick up the LANG fallback. The existing panel checks on each desktop should still find the item, the windows and the analytics log. programWindows, hostListsItem, analyticsLog and otherWindowOutput move to the base class as well.